When a draft file fails to read, or some of its data gets dropped on import, the messages the user sees come out in English only, whatever language the interface uses. Refusals and loss notes from the WIF reader, and the loss tallies shared by the draft formats, should appear in the user's language. This includes the counted phrases such as "300 ends, the first end 1".

Today `failAt` and `lossAt` paste an English `what` after "[SECTION] key=value". `WifLossTally` holds `what_` and `noun_` as English strings and passes them to `LossTally::line`, which builds "what: N nouns, the first noun K". A translator cannot work with that sentence, because the noun and the plural are glued on in English. So the tally has to keep the untranslated text as a `const char*` marked for the "Format" context. It also needs a `Counted` value, so the shared line code can choose a whole translatable sentence for a single place or for many. I prefer that to keeping a free-form noun string, since a noun alone can't carry grammar in other languages. The header comments should state what each `what` argument is now: translated error text for `failAt`, a `lossLine()` text for `lossAt`, and a marked catalogue text for the tally.

Every caller that builds a `WifLossTally` has to pass a marked literal and a `Counted` value. Each `failAt` and `lossAt` call site has to translate its text. Tests should check that a line reading one place and a line reading many places both keep the "[SECTION] ... (key=value)" shape, and that `failAt` still throws `FormatFailure` with the place text in front.